Reports, the station line page and the serials status/list commands open the SQLite serial store exactly as a station that writes to it would. The file is created if it is missing, the schema is made, WAL mode is set, and a store on a read-only file system or in a folder we cannot write to cannot be opened at all. A long-lived reader such as the line page also goes on reading a file that has since been removed or replaced. Reading tools should open the store to read only. They should change nothing, work where nothing can be written, and notice when the file underneath them is no longer the one they opened.

Today the SqliteDb constructor takes only a path and a busy timeout. It always calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, and throws an unreachable StoreError when that fails. Every store built on it runs the WAL pragma, the synchronous pragma and schema creation right after. A reader therefore has the same footprint as a writer. It may create an empty file where someone mistyped a path, it writes the schema, and it fails outright on a read-only mount.

I want a third constructor argument, readOnly, defaulting to false so existing writers keep their exact behaviour. I move the open call into a private open(name, path, flags, timeout) so the same error and timeout handling serves both a plain path and a URI. A reader opens READWRITE without CREATE, not READONLY. SQLite already drops to read-only when the file is not writable. Opening as a writer would lets the reader share the WAL file and its -shm index with the stations, so the last connection to close cleans them up. Then `PRAGMA query_only = 1` keeps this handle from changing anything. Opening READONLY from the start is what the flags suggest, but a read-only connection cannot build the shared-memory index when it is absent, and I would hit that anyway.

So after opening I probe with a cheap `SELECT COUNT(*) FROM sqlite_master` and look at the primary result code. If it is SQLITE_CANTOPEN or SQLITE_READONLY, the index cannot be made. I reopen as a `file:` URI with `immutable=1`, READONLY and URI flags. The path has to be percent-escaped: anything other than alphanumerics and `/-._~` becomes `%XX`, so spaces, `?`, `#` and `%` in a path do not get read as URI syntax. Immutable means any un-checkpointed WAL content is not seen. That is the accepted trade-off for such a filesystem, and the options comment says the main file is read as it stands.

For the line page I add moved(), which asks SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control on "main". It returns true only when that call succeeds and reports a move. The record store checks it before report, line and recordCount, and throws "removed or replaced" when read-only. Around this, the stores skip schema creation when read-only and instead verify the schema exists and is not newer. The serial store reads its range without inserting one, and PostgreSQL gets the same check path.

Tests should cover several cases. Opening a missing path read-only must fail and create no file. A read-only open must refuse writes. A store in a directory without write permission must still be readable through the immutable fallback. A path with spaces or `%` must round-trip through the URI. Deleting or replacing the file under an open reader must make the next report throw. Writer behaviour must stay unchanged with the default argument.